The CLI's error messages still come out partly in English, among them the value-range and "--track or --all" messages, while other messages such as "hat nicht die Form GRUPPE=WERT" are already German. Users get a mixed-language tool. Every message the user sees should be in German, consistently.

The CLI builds its messages from mixed sources. The shape check already says "hat nicht die Form GRUPPE=WERT", and "der Alle-Streifen setzt FileAss nicht" is German too. The value-range message from track parameter parsing still reads "Fader takes a whole number from 0 to 127". The usage error when neither --track nor --all is given still says "--track or --all". The JSON import errors are English as well, as are the file-access errors and the OS error text, such as "No space left on device". So I'm translating the messages at their source, where they are produced: ParseTrackValue's range and WAV-name errors, the JSON reader, the file layer, and the strerror-style text.

The exit codes stay as they are: 1 for a bad value and 2 for usage. The card must be left unchanged on failure. This test checks that the process fails with a given code and a message substring. Only the expected substrings change here, to "Fader nimmt eine ganze Zahl von 0 bis 127" and "--track oder --all". The cases with an empty expected message keep their codes. The unit tests for the parameter parser, the JSON CLI and the fault tests need the same German wording. Some messages also change word order, for example "… kann nicht gelesen werden". Those tests need to match the new word order, not only the new words.